Partial redraws are sometimes wrong and often wasteful. A quad whose tint changes only in alpha, such as a label fading, can keep the same frame key, so the change goes unseen and stale pixels stay on screen. Frame damage is also one bounding box. Two small changes in opposite corners become a huge box, and a frame then redraws nearly everything or gives up on patching. Inserting or removing one batch damages everything between the common head and tail. I want every tint change to be detected. I want damage kept as a few separate areas, and an insertion or removal to damage only itself.

Today `MixBytes` folds each 8-byte word (then each leftover byte) into the hash as `(hash ^ word) * prime`, plain FNV. `FrameDamage` returns one `PixelBox`. It finds the common head and tail runs of the two batch lists. If the middles differ in length, it returns the union of every box in both middles. If they match in length, it compares batch against batch. A pair with the same setting and known parts recurses into a `Damage` over the parts. That recursion is itself only head/tail trimming plus a union. Any other changed pair adds the union of its two boxes.

The missed fade comes from the hash. Multiplication only carries bits upward. A change confined to a word's high bits, such as a colour's alpha byte, only ever reaches the hash's high bits. When all four vertices of a quad change alike, the contributions can cancel, and two tints give the same key. I keep the same prime but rotate the mixed value left by 23 before multiplying. High bits then land low, and the product spreads them through the whole hash. The rotation is one extra instruction per word, which matters because every vertex is hashed every frame. The header comment on the hash should say this.

For the single-box problem I want a small region type, a list of boxes under a cost model. Every box costs its area plus a fixed overhead (`kBoxCost`) for its own scissored pass and its own copy to the window. A new box merges with a held one when their union costs no more than the two separately. A merged box can then reach a box that was already passed over, so the scan restarts from the start after each merge. Past a limit the region collapses to its bounding box. The limit defaults to 4, and a limit of 0 is treated as 1. An empty box adds nothing. Clipping to the window drops boxes that end up empty. Area counts overlapping pixels twice, since they are drawn and copied twice. I prefer this to simply keeping every box, because a pile of tiny scissored passes would cost more than one union.

For unequal middles I match the lists in order instead of damaging everything. When the current items differ, I look up to 8 items ahead on each side for the other's current item. If the shown item appears ahead in `next`, the items before it came in. If the next item appears ahead in `shown`, the items before it went. The shorter skip wins, and a tie counts as came. Skipped items add their own boxes. If neither side finds a match, the two items are a changed pair. Leftovers at either end add their boxes. A full longest-common-subsequence would be exact but is quadratic per frame. The bounded lookahead is cheap and covers the common cases of one label appearing or one item vanishing. Batches and parts use the same algorithm, so I make it one template taking a pair callback. For batches the callback recurses into parts when the settings match and the part ranges are valid. For parts it adds both boxes. The equal-length case keeps its pairwise comparison.

Callers need updating. `FrameDamage` now returns the region and takes a limit. The patch path should clip the region to the window and decide size from the whole region, so `IsSmallChange` probably needs a form taking the region. It should scissor to a single box once, or per draw when there are several. It should present each box as its own window part and count shown pixels per box. Any other callers of `FrameDamage` still need a look.

Tests should pin down that for each of the four colour channels, all 256 values give 256 distinct keys. For the region, they should cover the cases: nothing, an empty box, far boxes staying apart, overlapping, contained and near boxes merging, long thin crossing boxes staying two, a bridging box joining two held ones, exactly the limit staying apart, one past the limit collapsing to bounds, and a limit of one. Frame damage should also be checked with inserted and removed batches.